The plain-upload benchmark is unfair to our FTP session. Inside each timed iteration it copies the whole data file into a heap string before storing it, while curl, the tool we compare against, just reads the file's pages as it sends them. That copy inflates our time. The iteration should hand the file's existing pages to the upload instead.

In BM_UploadPlain, each iteration opens a FtpSession, allocates a std::string the size of the data file, fills it through an ifstream, and passes it to session.store. All of that sits between start and the recorded iteration time. So the measured time includes a zero-filled allocation and a full read-copy of the file, default 4 MB and 50 MB for the reference figure, on top of the upload itself. The comparison with curl therefore counts work curl never does.

I'll map the file read-only and private with mmap, close the descriptor straight away since the mapping keeps the file alive, and pass a string_view over the mapping to store. This probably relies on store taking something a string_view converts to, which I need to check. The mapping is released with munmap after store returns and before session.close. I'm not switching to a read buffer reused across iterations, because its pages would stay warm from the previous pass and that no longer matches what curl does. I'm adding includes for fcntl, sys/mman and unistd. open and mmap failures are not checked, and an empty file would make mmap fail, so the data file must be non-empty. A test should confirm the uploaded object still matches the source bytes.